The codex `get_account_usage` binding is still a stub, while the Claude account-usage call already reads its request properly. Its `executable`, `env` and `timeout` fields can each be None, and a bad field raises a TypeError that names the request record and the field, with a note pointing at `req`. The codex call should accept its request the same way and fail the same way, naming its own record. The Claude call's behaviour and error messages must stay exactly as they are, so the two account-usage entry points stay consistent for users.

Today the Claude account-usage binding reads the request itself. It has a file-local `read_attribute` that fetches an attribute and turns a conversion failure into `raise_field_error(request_record, name)`. `request_record` is hard-wired to "ClaudeAccountUsageReqData". Beside it sit `optional_env`, which maps None to empty `EnvPairs`, and `optional_seconds`, which takes None or anything `PyFloat_AsDouble` accepts. `read_request` returns a `ReadRequest` holding a filled `ClaudeAccountUsageReqData` and the unchecked timeout in seconds. When `req` is None it reads nothing. On any failure it adds the processing note "req" and rethrows.

The codex `get_account_usage` I am building needs exactly this reading of `executable`, `env` and `timeout`. Copying these helpers into the codex binding would give two versions that can drift, in error wording or in how None is handled. So I am moving the reading into a shared account-request unit that both bindings include.

The one thing that differs between callers is the record name in the field error, so the shared reader takes it as a parameter. Here I pass "ClaudeAccountUsageReqData", which keeps the messages unchanged. The reader should not build the Claude request type. It returns a neutral result with `executable`, `env` and `timeout_seconds`, and each binding assembles its own request record. Here that is `ClaudeAccountUsageReqData{executable, env, {}}`, with the timeout filled in afterwards. That brace order assumes the record's members are executable, env, then timeout, which I still need to confirm against its definition. I am deliberately keeping the timeout validation in each caller, along with the `refused_timeout` text. That check returns an outcome record, not an exception, and the outcome type is specific to each query, so it does not belong in the shared reader.

The edge cases to keep are these. A None `req` still yields defaults: no executable, empty env and no timeout. A None timeout means no timeout is applied. A timeout that `timeout_from_seconds` refuses still returns an invalid-request outcome before any process or the runtime starts. A conversion failure still raises the field TypeError with the "req" note. A failure of the attribute lookup itself still passes through unchanged, but it also gets the note. After the move, includes such as `extract.h` and `<optional>` may be unused in this file, which is worth a look.

Tests should confirm the Claude behaviour is unchanged. That means the exact field-error text for a bad `env` or `timeout`, the "req" note, the None defaults, and the refused-timeout outcome for negative or non-finite values with no process launched. The same cases should then pass for the codex call, naming the codex request record.